When a shared open appends a row and the header's record count disagrees with the rows actually in the file, the append silently trusts a refreshed count. The new row can then land over another workstation's half-finished row or over rows the header has lost. The append should refuse on such damage instead of writing over rows.

Today `Table::append`, once it holds the append lock, calls `refreshCount()`. It keeps `header_.recordCount` from going below the count it had before, then numbers the new row one past that count. Under the append lock no other append can be running, so a count that still disagrees with the file at that moment is not a race. It is either another open's stopped append or a header that was written over, and writing the new row at `recordCount + 1` would overwrite the first row the count leaves out.

So under the lock I reread the stored count and measure the rows with `countRows` against `dbf_.size()`. I mark the header settled, so `countDamaged()` treats any remaining mismatch as damage. On damage I release the held lock and all others, set EOF, and call `refuseDamagedCount()`. Otherwise I drop read-ahead as before. A test should put an extra full row (or a header count lower than the file) under a shared open and check that append refuses without touching the file. It should also check that a clean shared append still gets the next number.